Counter results exist today only as text in the main window's result grid. Nothing keeps the numbers from one count to the next, so a user who runs the counter continuously cannot see how a channel's reading spreads or drifts. I want each finished count to hand its numeric results to the main window, together with the counter type, gate and edge it actually ran with. That lets the application gather per-channel statistics and a trend over many counts. A channel that produced no valid result must be reported as having no value, not as zero.

`MeasurementCycle::StartCount` captures `m_counterType` and `m_gateCode` from the settings so that later polls do not depend on what the groups show afterwards. The edge code is not captured: it goes straight from `settings.edgeCode` into `QV_FCRun`. Each poll routine formats channel counts into text and passes the text to `writeResult`, then tells `poll` whether the count is over. The numbers end up only inside strings, and `CycleHost` has no way to receive them. Parsing the grid text back into numbers would lose precision and break whenever the text format changes. So the values have to be reported at the moment they are computed.

My plan is to capture `m_edgeCode` next to the other two, and to use it for `QV_FCRun` as well, so that what runs and what is reported cannot differ. I will add one private helper, `reportFinished`, that takes the channel count and a per-channel value function. It fills a reused `m_values` vector of optional doubles and calls a new `CycleHost::countFinished`. Giving that virtual a no-op default keeps existing hosts, including test fakes, compiling. The main window's host forwards it to its records controller. The values come from numeric helpers, `frequencyHz` and `periodNs`, next to the text formatters. For events, the value is just the count as a double.

Each mode needs care about when a count counts as finished. Frequency already returns true once the counts are read, so I report there. Period finishes when the module is no longer busy or every channel is final. Some channels may not have completed their 64 intervals, so only channels whose state is `kChannelDone` (value 2) get a value, and the rest get nullopt. That is how "the channel did not finish" reaches the statistics. Events used to return `!b.busy()` while writing text on every poll. It now has to return early while busy and report only once, so intermediate event counts are never recorded as finished readings. The report must happen inside the poll, before a continuous run restarts.

Tests with a recording fake host should pin down several things. Exactly one `countFinished` call per finished count in each mode. Frequency values in Hz using the captured gate. A period channel that is not done reported as no value. No report while an events count is still busy. The edge code reported, and passed to the library, as it was at start, even if the settings change before the count finishes.